The buy/sell form shows the server's "largest quantity" once, at look-up, and never updates it when the user types a different price. Erasing the stock code leaves the old stock's name and figures on screen. Several orders the server would refuse still reach the confirmation step: an off-step price, an odd-lot sell that is not the whole remainder, a suspended or unknown stock, a malformed, zero or negative quantity, and a non-numeric price. After an order or bank transfer whose answer is lost, the form should stop offering the same order again. It should ask the server for the available cash again. A transfer should point the user to the transfer query, not to the day's orders.

Today the form copies `zdsl` into `largestText` when the stock arrives, so the figure belongs to the latest price at look-up time and not to what the user has typed. The price, quantity and amount fields are plain `AddEdit` number fields. I am moving them to `AddNumberEdit`, which sends `CNumberEdit::NOTIFY_CHANGED`, so `OnMzCommand` can recompute the largest buy whenever the price changes. The same change lets the form clear the stock when the code no longer matches `stockCode`. I keep the server's figure in `largestFromServer` only for new-share subscriptions, whose price is fixed.

The tests have to drive these fields the way a user does. `SetText` probably does not raise the change notification, so I am adding a `Type` helper. It backspaces the field empty and then feeds `OnChar` one character at a time before pumping messages. The largest-quantity test types the up limit and then the down limit. It expects whole lots computed in integer fen and mils, which avoids floating-point rounding at the boundary. It also expects nothing at all for "abc". Since the checks are now meant to refuse bad input, the new edit must not silently filter "1e309", "0x10" or full-width "１００". The test pins that the text stays exactly as typed. Deleting one code character must empty both the name and the available figure.

The refusal test puts one case per rule through `OnActionButton` and checks the message before any confirmation appears. The cases are a price with an extra digit (`委托价格须为0.01元的整数倍！`), a 50-share sell, and a suspended stock found in the market data, skipping Hong Kong. An unknown code must give `证券代码不存在！`. For that case I remember the server's refusal in `refusedCode`/`refusedText` and reuse it rather than re-querying. The remaining cases are non-integer and full-width quantities, zero and negative quantities, and a hex price. Because of this the existing "-5" case now expects `委托数量必须大于零`, since sign is checked as its own rule and no longer falls under "not an integer".

For the lost-answer case the confirmation runs modally, so the test cannot tap it directly. I am giving `OwnerProbe` a second posted message, `WM_ACT_IN_MODAL`. It is handled inside the modal loop and passes the active window to an `inModal` callback, which presses 确定 on a `CTradeConfirmWnd`. The test arms `FAULT_CLOSE_MID_BODY` against the order function. It expects `RESULT_UNKNOWN_TEXT` and an emptied quantity, so the same order is not offered twice. It then waits for the available cash to come back and checks that the figure differs, because the server froze the order's money.

Transfers share the confirmation window, which always reports the order wording. I am adding `TRANSFER_UNKNOWN_TEXT` and having `CBankTransferWnd` set it through `SetUnknownText`, while `OnReply` shows whichever text was set. The test arms the fault against the transfer function. It expects the transfer text and explicitly not the order text.

One more fix belongs to the test helper. `HeldCode` read the market from the positions grid, but the grid now shows the market's name. The helper therefore reads the `market` number from the table's last data set after `MoveFirst`. Other forms that use the plain edits or the removed `CMatchEdit` include still need a look, so that nothing else depends on `GetCodeEdit` returning `UiLineEdit&`.